Some devices' console answers can't be judged by the log-in's early end. For those, the log-in should always collect the console's output for its full time limit. This behaviour should be switchable through a stored setting, "ConsoleStrictWaits", that is off by default. It should survive restarts alongside the other port settings.

Today readPortSettings reads only ComPort (default 1) and PortDevice. The device link can now be told to use strict waits through setStrictWaits, but the stored settings have nothing to feed it. I am adding ConsoleStrictWaits to the same port step because the device link needs it at creation, right next to the port values. It is read with boolOrDefault, with false as the default, so an existing settings file keeps today's behaviour. A setter stores it through storeBool, the same way the other boolean options are handled, rather than as a raw integer. I still need to check where the main window pushes consoleStrictWaits() into the link.

The tests should pin down several cases. A fresh file gains a "ConsoleStrictWaits" entry of "0", which brings the raw entry count to 16. A stored "1" reads back as true and stays "1". An unreadable word like "yes" falls back to false, and the stored value is rewritten as "0".